Tidy the camera recorder code without changing behaviour. The chain-stop handling in the recording session spells out a full switch over every StopByChain outcome when only one outcome needs action. Remove the memory-settings-at-arm accessors nothing reads, simplify maxFrameCount, and put the includes in order.

In chainStopped, the code asks the next recorder to stop via StopByChain(own->manualStop()) and switches on the result. Only WouldNotStop does anything. In that case this camera records again through RecordAgainForRecovery, so the slave is stopped with it later. Its result slot is reset when position is inside 0..kMaxCameras, and the session is disarmed. Stopped, NotRecording and EndsOnItsOwn all just break. I'll turn that into an early return when the result is not WouldNotStop and keep the recovery steps as they are, comments included.

Keeping the switch would let the compiler warn if a new ChainStop value appeared. I accept losing that, because any new value would surely also mean "nothing to do here". The behaviour for every existing value stays the same. A test should check that WouldNotStop still records again, resets the slot only for an in-range position and disarms, and that the other three outcomes leave the result slot and the armed state alone.

On the recorder side, replaceModeAtStart, recordLengthAtStart and memoryFramesAtStart probably have no callers left. That needs a project-wide search before removal. m_memoryFramesAtStart goes entirely, along with its assignment in armAfterMount. m_replaceModeAtStart and m_recordLengthAtStart are still set there, so they stay. maxFrameCount can defer to maxFrameCountIfSaid().value_or(0), which keeps 0 as the fallback. The includes get sorted alphabetically.